Two test files each keep their own copies of the LHA and ZIP format traits, and the copies have already drifted: one file gives them no rename binding, the other does. The tests should share one definition so they always exercise the same format descriptions.

Today this file defines kLhaTraits and kZipTraits in its anonymous namespace. They carry the extension, description, archive-attribute flag, damaged-result code and listing maker, with makeBinding and onInit left null. The boundary-extension test defines near-identical copies, except that its makeBinding points at lha::makeLhaBinding and zip::makeZipBinding. Duplicated constexpr tables like these drift silently, and a fix to one copy never reaches the other. I want a single support header, support/format_traits.h, that holds the two traits in namespace test. Both files then include it and drop their local copies. This file already sits in quillon::test, so unqualified kLhaTraits and kZipTraits resolve to the shared ones. The other file spells them test::kLhaTraits and test::kZipTraits.

The shared traits probably carry the real bindings. For this file that means makeBinding stops being null. I still need to check that nothing here relied on a null binding, such as expecting "this plug-in cannot rename". The lha and zip listing includes stay for now. I still need to look at whether anything else in this file uses them. No new test is needed; the existing tests in both files should pass unchanged against the shared definitions.